Every place that puts a HID host under the device library wires the hardware factory by hand. Each one builds a HidHostHardwareFactory around a ProtocolDeviceFactory, and each one later clears it again. That is the same boilerplate in apps, examples and tests. I want one shared way to install, uninstall or just build that setup, so callers stop repeating the wiring.

Right now this test rig hands CDevio a factory it builds itself. It makes a HidHostHardwareFactory around the simulated host and a ProtocolDeviceFactory configured with fast_timing(). The monitor example, the updater host, the console main and the stack tests all do the same construction. The ones that use the singleton also each call set_hardware_factory(nullptr) on teardown. That leaves a lot of includes of the hardware and protocol headers in every caller.

I'm adding a small HidHostSetup in the manager layer. It has install(host) and uninstall() for the CDevio singleton. It also has factory(host, devices), which builds the factory without installing it. Callers that need a custom device factory keep passing one: this rig with its fast timing, and the relaying stack. The others drop that argument and get a default ProtocolDeviceFactory. This rig keeps going through the facade's own set_hardware_factory, because it holds a facade rather than going through the singleton. A test should check that factory() with an explicit device factory still uses that device factory, and that uninstall leaves no factory installed.